The DARNO, RORB, URBS and row-block input kinds each carry their own near-identical InputReader subclass. Each one only opens the text reader and reads the whole file as one event. This duplication should go, so that every whole-file kind shares one definition and adding a new kind is trivial.

Today DarnoReader, RorbReader, UrbsReader and RowsReader each declare start() and read_event() and hold a std::optional of their text Reader. Each start() builds that Reader from file_.INUNIT, plus some kind-specific fields of file_ for every kind but DARNO, and each read_event() forwards to the Reader. They differ in only three ways: the constructor arguments, whether peaks are kept (rows returns false), and the name and shape of the read call. DARNO's is read_file(table, peaks, column, ifile), and rows' is read_file(table). I want one class template in the input-reader header, parameterised on the text reader and a keeps-peaks flag. For that to work, every Reader has to be buildable from (TextSource&, const InputFile&) and expose read(table, peaks, column, ifile).

I could give the template a per-kind factory callback instead. Adding a delegating constructor to each Reader is simpler, though, and it keeps each kind's choice of fields next to that Reader. For rows, read takes the store and the file number and ignores them. The keeps-peaks flag must stay false for RowsReader. In this file, read_file becomes read, and DarnoReader's out-of-line start and read_event go away. The DARNO and rows tests must switch to read(r.table, r.peaks, 0, 1), and they should confirm that the output stays the same.